Building the enumeration tables for a large subsets-with-sum problem can take a long time, and there is no way to stop it: Ctrl-C from Python does nothing until the build finishes. Making the tables should be cancellable, so that Ctrl-C on the main thread ends it with KeyboardInterrupt.

Today `subset_enumerator::create` checks the budget, allocates, and then calls `build()`, which returns void. `build` fills levels n - 1 down to 1 with no chance to stop, and the Python binding calls `create` with the interpreter lock released, so a pending signal is never acted on. I want `create` to take an optional `const pemu_watch_t *watch`, defaulting to nullptr so existing callers still compile, and pass it to `build`. `build` then returns bool. It asks `watch->cancel(watch->cancel_user)` between levels, once at the start and after that at most every 20 ms on a steady clock. I am not asking on every level because levels can be very cheap and a callback into the caller on each one costs too much. A null watch, or one with no cancel, is never asked.

When the caller cancels, `create` returns `made::failed` with "[Local failure] cancelled" in err_buf and leaves *out null. I update the header comment to list cancellation as a reason for failure. On the binding side, the code that wraps the Python caller probably raises the exception from the signal handler, so `raised` must be checked before the normal failure mapping. A test should check two cases. A cancel that answers stop at once gives failed, a null enumerator and that exact message. A watch that never cancels still builds tables that yield a subset with the right sum.